The recovery store should no longer be responsible for creating its own state directory, including missing parent directories. It also should not report ENOTDIR when the path is a plain file. The test suite should stop requiring that behaviour so it matches the reduced responsibility.

Right now the StateDirectory test suite exercises RecoveryStore::EnsureDirectory. It checks three things: the call creates "a/b/arvestra" together with its parents, it returns 0 when called again on an existing directory, and it returns ENOTDIR when pointed at a plain file. That test only makes sense while RecoveryStore owns directory creation. Since that responsibility is being taken out of the store, the test has nothing left to check and must go. Editing it to call some other helper would just keep testing a function that is no longer part of the store.

The parameterised StateDirCase cases that resolve the directory path are still meaningful. So are the left-over-copy tests that follow, and I keep both. I still need to look at other files. EnsureDirectory should be removed from the store's interface. Any caller that relied on it probably needs another way to get the directory created. Any remaining use of ScratchDir or WriteFileBytes elsewhere in this file should still compile without this test.